When a reader is lapped by the writer, the records it skips are counted as lost. If the reader then rewinds its tail (the recorder and `cat` do this) and reads back records that are still intact, those records are counted twice: once as lost and once as received. Received plus lost then exceeds the number of records written, both in the reader's own count and in the account it publishes for monitors. After such a rewind, received plus lost should again equal the number written.

Today, when SettleAt finds the reader lapped, it adds the overwritten span to cursor->lost and moves readPos up to written − pending. RewindTail then moves readPos back by `back`. For an exact cursor it marks the cursor rewound, but it never takes anything off lost. Any record the rewind reaches that the lap had already counted lost is later delivered and counted in received as well.

I don't want to recompute the loss from positions, since lost also holds torn reads and earlier losses. Instead I'll track, next to lost, how many of those lost records sit directly before readPos because a lap skipped them. SettleAt adds to this count by the same amount it adds to lost. RewindTail gives back min(back, that count) from both. The count must drop to zero whenever the records just before readPos stop being lap-skipped ones. That happens when CheckTorn completes a read, when PopPtr lends a record, and when ResetTail skips on purpose. In the reset case a later rewind should return nothing, because that loss was chosen.

The test is a single reader. It drains 5 records, then the writer runs kItems + 1000 records past it. A rewind of 0 settles the lap and shows it, with lost equal to readSeq − 5. A real rewind follows, once asking for 100 and once for kItems. The returned `back` must be capped at the intact records. The ring keeps Items − 1 of them, so the cap is lapped − (written − (kItems − 1) − 5). Lost must fall by exactly `back`. After draining, received + lost must equal written, and the published account from kx_ReaderAccount for slot 0 must match both numbers.